Group's wait and notify are not reliable while members leave from many threads at once. A notification registered during concurrent leaves can run more than once, or before every member has left. A wait can return while members remain. A common pattern also misbehaves: wait for the group, then destroy it right away. The member that emptied it may still be inside leave() and touch freed memory. I want waits and notifications to see the group truly empty, each notification to run exactly once, and the group to be destroyable as soon as wait returns.

Existing tests cover one-off cases such as waiting on tasks spread over many queues. Nothing races enter/leave against a concurrent notify and wait, and nothing destroys a Group right after its wait returns. The likely cause is in leave(). It probably drops the member count and then, as separate steps, wakes waiters and dispatches pending notifications. A waiter can return between those steps. A notify registered at the same moment as the final leave can be missed, fired twice, or fired early. The thread in leave() may also still touch the group's fields after the waiter has destroyed it. The fix belongs in the Group implementation, which I still need to look at. The last leave must, in one step, claim the pending notifications and wake waiters, and it must not touch the group afterwards. Adding a shared_ptr keep-alive or a destructor that blocks would only hide the issue, because callers rely on destroying the group as soon as wait returns.

The first test repeats 50 rounds. Each round enters 16 members, then uses a latch to release 16 leaving threads, one notify thread and one wait thread together. The notify callback records whether `left` had reached kMembers when it ran. The waiter checks the same count after wait(kTimeout) succeeds. After joining, the test checks that wait(0) succeeds, then pumps the main queue until a notification arrives. It then requires exactly one notification and no early ones.

The second test runs 200 rounds. Each round heap-allocates a group, enters once, leaves from a concurrent queue, waits, and resets the pointer at once. A final sync drains the worker. This test mostly catches the use-after-free under a sanitizer, so it should stay cheap enough to loop many times.